Scoring one set quietly uses whichever non-appearing lists are currently in force. Analyses that score many sets, like the back test or the all-sets distribution, have to swap that global state to get the right points. Scoring should instead use the lists the caller passes in.

Right now score_of takes only the set. For the non-appearing criterion it calls find_non_appearing(set), which probably reads the global lists set through use_non_appearing_points. The back test swaps those lists for every draw and has to put them back afterwards. The base-point pass wants scores with no non-appearing points at all, so it computes total minus non_appearing_points. That coupling to hidden state is the problem. I'll have score_of take a const NonAppearingPoints& and hand it straight to find_non_appearing(set, lists). That is simpler than saving and restoring the global around each call.

Every caller has to change. tally and tally_all_sets pass the lists through. The base-point loop passes an empty NonAppearingPoints{} and takes total as it is. That only holds if empty lists give zero points, which is worth checking. The header comment should say the lists are given and never taken from those in force. A test should score the same set under two different lists and check that non_appearing_points and total follow the argument. It should also check that empty lists leave total equal to the other three criteria summed.